On Windows, a first start with no adapter configured cannot begin capturing on its own. Windows has no capture device that covers every interface, so the user is told to choose an adapter and nothing is captured until they do. Kestro should pick the adapter that carries the default route, which is where the game's traffic goes, and say that it did. Separately, while no capture is delivering, the one-second timer stops, and the clock and countdowns freeze. They should keep running whenever the window is showing.

At present `Start` asks `ChooseFirstAdapter` for a first adapter. That function only knows the all-interfaces device. When the snoop lists none, as on Windows, the result is `NoneToChooseFrom`, and the session shows `ChooseAdapterNotice`. I plan to add a second fallback: look up the default route's interface with `platform::DefaultRouteInterface` and find the listed adapter that matches it. On Windows the match is the `\Device\NPF_{GUID}` path that ends in that GUID. I pass the lookup in as a callable so it runs only when the all-interfaces device is missing, and so tests can supply their own route. When that fallback is what gets picked, the session needs its own announcement. I add `Announce::DefaultRoute` and a ternary arm in `ApplyAdapter` that tells `DefaultRouteNotice`. A resumed capture still takes precedence over it.

For the timer, `TimerEnabled` currently follows `state_ != Off`, and `BeginShow` only re-enters `Off`. The clock therefore stops whenever the capture is off. Tying the timer to capture state is the wrong coupling, so I make it follow a `showing_` flag instead. `BeginShow` sets the flag and re-enters the current state so the timer is re-applied. `Close` clears the flag before it enters `Off` and stops.

Edge cases: an empty route name, no route match, or a matching adapter that `IsUsableAdapter` rejects must all still fall through to `NoneToChooseFrom`. Tests should cover picking the route adapter and the notice it produces. They should also cover falling back to a manual choice when the route adapter isn't listed, and the timer running between show and close while the state is `Off`.